Finding which block, or which package, holds a given element, text, dimension or sub-block means scanning every block on each lookup. Readers and view commands that look up every object of a large plan become slow. Lookups should be fast, and they must still return the same answers after any edit to blocks or packages.

Today FindBlocOfMember walks every block and its members for each query. The block table is being given a lazily built reverse index that is rebuilt on the first lookup after it is marked stale. It also has a package lookup, FindColisOfMember, which depends on which block each package points at. That means the package routines in this file must mark the index stale too. NextColisSlot grows the table, and the caller then writes a block number straight into the slot. ClearColis empties one package and ClearAllColis wipes them all. Each of these has to call InvalidateBlocIndex, otherwise a later lookup returns a package that no longer exists or misses a new one.

I call it in NextColisSlot after the count is raised, because the block is written after the call returns. I considered checking the package count against the index instead, but that only catches growth. It misses a cleared or reassigned package. The test should assign a block to a new package and then check that FindColisOfMember reflects it right away.